Journal entries are stored in generic slots. Writers and readers have to agree by convention that `a`/`b` hold the old and new cash, `text` holds a message, `a` holds a duration, and so on. A mismatch compiles and silently gives wrong data. Each entry kind should carry its own named, typed fields, so that writers fill those fields and readers read them by meaning.

Right now `set_cash` gets a bare `Entry` back from `journal.write(EntryKind::money)` and puts the old cash in `e.a` and the new cash in `e.b`. `feed_toast` passes the post text to `write` and assigns `duration_ms` to `.a` on the result. Nothing ties the money kind to those slots. Elsewhere, content, speech, unsimulated and host entries use `a`, `b`, `c`, `d`, `text` and `more` to mean different things. I want `write` templated on the kind, so that each kind takes a designated-initializer payload: money gets `from`/`to`, notification gets `text`/`ms`. Readers then use `e.money.from` and `e.money.to`, which lets the compiler catch a field used with the wrong kind.

Every writer and reader of the journal has to move together. That includes violations and tolerated, said (which keeps the entity serial as its second argument), content, unsimulated, and the host entries, which split into loaded and registered. The map code also stops building a fake `made` Entry and reads `made.where`, `moved.where` and `frame.player` instead. The early return when cash is unchanged stays. A test should pin down that adding money to 5000 records exactly one change, {5000, 5250}, read through `e.money.from` and `e.money.to`.